When a track is opened, an absent channel count already becomes 1, but any other value, however large, goes straight into the MP4 audio format. Implausible counts should be bounded so the audio track always gets a channel count between 1 and 64.

Today TrackWriter::Open adds the AAC track and passes a.channels to MP4SetAudioFormat. Zero becomes 1, and every other value is passed through untouched. A corrupt or misparsed config can therefore write a nonsense channel count into the file. The zero case shows the intent: channels must be a usable value. I want to extend that to an upper bound. Replacing the ternary with std::clamp<uint16_t>(a.channels, 1, 64) covers both ends in one expression. Zero still maps to 1, so that behaviour does not change.

The explicit uint16_t template argument converts a.channels before comparing. If the field is wider than 16 bits, a huge value could probably wrap before it is clamped, so I will check its declared type. std::clamp also needs <algorithm>, which I should confirm is included. Tests should pin down four inputs: 0 gives 1, 2 stays 2, 64 stays 64, and anything above 64 gives 64.